A conversion can write GeoJSON, KML and a plot, but users also want a CAD drawing and a spreadsheet table of the converted points, so they can request them as `--dxf FILE` and `--csv FILE`. The help text also leaves things out. It does not say what a control file may hold, or that a calibration can be refused and then writes nothing. It does not say that `--write-settings` skips writing when a point exceeds the tolerance. And `--describe-system ""` gives no useful message. The options, usage lines and exit-status text should describe the program as it actually behaves.

This file holds the option table, kOptions, and the help and usage text built from it. Each map output, such as --geojson, --kml and --plot, is an entry with a name, an argument placeholder, a Use category, help lines and a lambda. The lambda passes the value to MapFileName together with a field in command.conversion. I am adding --dxf and --csv the same way, as Use::Conversion entries that fill dxf_name and csv_name. I am not adding a single generic export option with a format argument. Separate options match the existing map outputs. They also give the same file-name checks that MapFileName already applies, which a test should pin down: the map-file test loop gains "--dxf" and "--csv", and giving the settings or input file as their name must fail and leave the input untouched. The two fields still need to be added to the conversion structure, and the writers need to exist elsewhere.

The help text has to say what each file contains, because nobody can guess it. The DXF is R12 on the output grid. Points go on layer POINTS, the record's text on POINT_TEXTS at height 5, and its number 4 below on POINT_NUMBERS at height 3, matching the drawing scripts. A run to WGS84 has no grid coordinates to draw, and the error side gains DxfNeedsGridOutput for that case, so the help says "not to WGS84". The CSV follows RFC 4180, in UTF-8 with a byte-order mark, so spreadsheet programs detect the encoding. Its columns are the text, the input and output numbers, WGS84 latitude and longitude, grid convergence in degrees, the scale factor, and the datum operation when a system comes from --system-a or --system-b.

The --describe-system lambda currently stores any value, including an empty one. The --check lambda already rejects an empty value with its own message. I am giving --describe-system the same treatment: an empty value becomes a usage error that names an example such as EPSG:31467, so the user never gets a lookup of nothing.

The --check help needs to state what the control reader accepts. Lines may end in LF, CR LF or CR. The file may be at most 16 MiB, matching ControlFileTooLarge, and must hold at least one point, matching the new NoControlPoint error. The rest of that text is unchanged and only rewrapped. The --calibrate help gains the refusal rule: exit status 1 and nothing written when ten steps do not converge, or when a point it used is still more than 1 m off. The --write-settings help should say that OUT is not written when the calibration is refused or a point exceeds --tolerance. It should also say that OUT may be neither FILE nor CONTROL. The test covers CONTROL named directly and through a symlink, which must fail with "I/O error 32." and leave the control bytes unchanged.

The conversion usage line in UsageLines grows too long with two more options, so I am breaking it after --plot and putting "[--dxf FILE] [--csv FILE] INPUT OUTPUT" on its own line. kUsageText in the other file must match this exactly. The closing exit-status paragraph must list a refused calibration under status 1, so I am rewrapping it while keeping 2, 3 and 141 as they are.

Tests should pin down the new usage lines, the empty --describe-system message, and the calibration cases. One control file's residual exceeds a 0.05 tolerance and should exit with 3. The other has no fitting shift and should exit with 1. Both must end with "'OUT' not written." and leave no file behind.